Today any change in the number of vertices counts as a structure change. That resets what every window has chosen, even when existing vertices keep their numbers. Undoing a transform that appended copies, or mirroring with the originals kept, should drop only the choices that point at vertices that are gone. Choices among the vertices that remain should stay where they are.

In RestoreVertexArray, when the restored array is shorter, LosePicksFrom runs first to mark picks at or past count as LostVertex. Then any count change calls p.StructureChanged(), which is a blanket signal, so windows probably lose their selections. MirrorVertices with keepOriginal also calls StructureChanged, although it only appends vertices. What I need is a finer signal that says which vertices went and which kept their numbers. The shared helpers now provide it. VerticesCutTo loses the picks and also tells windows about the cut. ObjectsAdded covers appends and ObjectsReplaced covers a full swap. So in RestoreVertexArray I record cut before moving the array back, and call VerticesCutTo after the move, as UndoPolygonCopy now does, so the cut is announced against the restored array. If the count grew instead, the old array is not a prefix, so I use ObjectsReplaced for vertices. If only coordinates moved, p.Changed() stays. Tests should check that a choice among the first count vertices survives the undo while one beyond it is lost, and that mirroring with keepOriginal keeps existing choices.